A take-back of committed writes can commit on the server while its own answer to the station is lost. Nothing today proves what happens next. When the link returns and unsettled writes are settled, the station must recognise from the take-back's evidence that its writes already went in. It must not run any step a second time: no doubled count, and the claim not rewritten again. The error log must say once that the writes were taken back, naming what they were. Without this, a dropped answer could quietly double a correction or leave no record of it.

The unsettled-writes tests cover several cases already, such as a missing row of the write's own that shows none of the writes went in. None covers a take-back whose commit reaches the server while its answer never comes back. That case is the awkward one. The station sees a lost server and keeps the take-back as unsettled. The server, though, has already applied the claim update and the counted insert. If settling ran the take-back again, the WritesIn step would insert a second "counted back" row. The claim step's evidence should find "claim" gone, so it would probably not change anything. Either way the log would not honestly report what happened.

I want the test to reproduce the real timing rather than fake a failure. RelayedServer lets me hold answers after TestDatabase::commitRequest(), so the commit goes through and only the reply is withheld. That ties the test to a server, so it skips on SQLite. I build the take-back with committedWith. It has a Claim step that moves the row from "claim" to "before", described as "último acesso". It has a WritesIn step that inserts "counted back", described as "contagem". Its untouched query looks for "before", which is probably what lets settling tell that the take-back went in. After runNow I expect serverLost() and a non-empty store. Then I resume the relay and wait up to 5000 ms with QTest::qWaitFor for the link to come back, which needs the QTest include. I also put the include block in order, moving utility after gtest.

After settle() the assertions have to pin down three things. The store is empty. There is exactly one "before" row and exactly one "counted back" row, so neither step ran twice. And exactly one error-log line contains "foram desfeitas", and that line carries "último acesso". The last point matters because it checks that the log names the take-back by the first step's description, not just that some line appeared. On failure I print the whole error log so the cause is visible.

I still need to check whether settling handles this path correctly now. That means how evidence is read for a take-back that was already committed, and whether its log message uses the claim's description. If it does not, the fix belongs in the settling code, and this test is the guard for it.